The server-list tests configure networking by writing into the process-wide tuning block and calling SetTuningDefaults in SetUp and TearDown. The download functions now take their tuning from the caller rather than from a global, and the server list has its own way of receiving tuning. The tests should follow suit. Each test should own its tuning values, pass them to page requests, and hand them to the server list whenever it resets the list, so downloads behave as they would in the application. Tests should also stop depending on global state being restored between them.

Today the fixture's SetUp resets the global g_tuning with SetTuningDefaults, then turns off TCP-based transport, enables the timeout option and sets both connection timeouts to 2000. TearDown resets the global again. RequestPage calls DownloadToMemory with just a URL, so the download reads whatever the global holds. Each test calls ResetServerListForTesting with its own defaults and relies on the server list seeing the same global tuning when it fetches index files or images.

Elsewhere the download path now takes an explicit Tuning: DownloadToMemory(tuning, url) and DownloadToFile(tuning, url, name). The page-downloader, network-source and service tests already hold a Tuning member and set tuning_.values fields in place of g_tuning. The network-source fixture now builds a StreamSession from its tuning. This file has to follow the same pattern, or it stops compiling against the new signatures.

I'll give the fixture a Tuning tuning_ member and set the same four fields on tuning_.values in SetUp. I'll assume a default-constructed Tuning starts at the defaults, as the other fixtures also assume, so the explicit SetTuningDefaults call goes away. TearDown no longer needs to restore tuning. It still puts back the previous message-box handler and resets the server list to BuiltInServerDefaults. RequestPage passes tuning_ to DownloadToMemory.

The server list does more than serve single page requests. On failures it walks into the index locations and downloads the list file itself, and EnsureImage fetches images. Those internal downloads need tuning as well, and the server list is given it through SetServerListTuning. I'll add a UseServers helper that calls ResetServerListForTesting(defaults) and then SetServerListTuning(tuning_), and use it everywhere the tests currently reset the list. That includes the mid-test reset in the fallback test that simulates a restart. I considered setting the server-list tuning once in SetUp instead. I decided against it because whether ResetServerListForTesting clears that tuning needs a look, and pairing the two calls makes the order explicit. The teardown reset to built-in defaults deliberately leaves the server-list tuning alone. It probably still points at tuning_ after the fixture is destroyed, which is worth checking. If the server list keeps a reference rather than a copy, a later test's UseServers call replaces it before any download.

Edge cases: the fallback test counts failures across four closed fallbacks and then two index locations. Short timeouts and TCP-based transport off (USE_TCP_BASED = 0) are what make failures advance the server, since the page-downloader tests show advancement happens only on the client transport. So the internal index downloads must see tuning_ and not some default with a different transport. The all-indexes-failing test measures elapsed ticks, so the 2000 timeouts must actually reach the index fetches too. EnsureImage must keep hitting the local FaultHttpServer with the expected request line.

The test expectations themselves stay the same. They still check that servers advance in order, that a restart reads fallbacks before list-file tokens, that the list table is bounded, that the previous page is used once, and that images are fetched once and never written over an existing file. What they now also confirm implicitly is that a server list given explicit tuning behaves exactly as it did under the global.